BlindRotateCore's mask is meant to hold integers modulo 2N, each odd or 0. Today an even non-zero entry stops the program. An odd entry of 2N or more is taken silently and joins the wrong discrete-log set, so the accumulator is rotated by the wrong amount with no warning. Such entries should stop the program before the accumulator changes, with a message that gives the index, the value and the bound. The documentation should say that entries are not reduced. Tests should cover these values and the valid edges of [0, 2N).

Right now getDiscreteLogSets clears the sets and walks the mask. It panics on an even non-zero entry with the "not odd and thus not an element of Z_{2N}^{*}" message. It never checks the upper bound. An odd value such as 2N+1 or 2N+5 passes the parity test, and the comment I plan to add notes that it would join the set of 1 silently. The result is a rotation by some other exponent with no error at all. The header says the mask holds integers modulo 2N but does not say that nothing reduces them, so a caller could reasonably pass unreduced values.

I could reduce each entry modulo 2N. That would hide a caller's mistake and go against the header's promise that bad input stops the program before anything changes. Panicking fits the other two input checks, for parity and mask length. I'll do the range test first in the loop, so the message for 2N is "outside [0, 2N)" and not the parity message. The text gives the index and the value, and prints 2N as its number, here [0, 2048). Because the check runs in getDiscreteLogSets before any key is applied, acc should still be untouched.

The edge cases are 2N itself (even, and equal to the bound), 2N+1 and 2N+5 (odd, so they would have slipped through), 3·2N+1, and the all-ones uint64. That last one shows the comparison works on the full unsigned width. Twice N is computed in uint64_t so nothing narrows. 2N−2 must still give the parity message. On the valid side, 0, 1, 2N−1 and 2N−5 must still rotate correctly.

I'll rewrite the test as a table of cases. Each case puts a random mask around entry 17, checks the exact panic text, and checks that acc still equals a copy taken beforehand in NTT form. Then I'll build an accumulator from an automorphism by −5 and a zeroed second component. With a mask holding the edge values at positions 0, 1, 2 and N−1, BlindRotateCore should return no error, and expectRotation should agree with phaseOf over 2N. The header comment changes to match.